Repertorization scores every chosen rubric the same, and the total is always a plain sum of grades. A practitioner cannot say that one symptom matters more than another. They cannot mark a rubric so that remedies missing from it drop out. They cannot choose a method that gives small rubrics more weight. Today a right click on a chosen rubric deletes it at once.

What is wanted:
- A weight of 1 to 4 per rubric, settable by keyboard, by mouse and from a menu.
- An "Э" elimination mark per rubric, settable the same ways.
- A per-page choice between "Сумма" and "Малые рубрики".
- A right-click menu on a chosen rubric that still offers deletion.
- Weights, marks and the method saved with the case, without changing the case file itself.
- The printed workbook showing the method and a "Вес/Э" column.
- The results chart able to compare the two methods side by side.

These form-level tests assume the chosen list holds only a used-checkbox cell and the name. The hover test finds the first rubric's name at `Pitch() + 10`. The right-click test expects the rubric under the mouse to go away at once. The chart menu is expected to hold 4 actions. The print test only checks the plain Tamsk layout. Once weight and mark cells sit in front of the name, and a right click opens a menu, these expectations no longer hold.

The hover point should come from `NameLeft()` rather than arithmetic on the pitch. That way the test follows the grid's layout instead of guessing it. For the right click, `QMenu::exec` blocks. I queue a `QTimer::singleShot(0, ...)` that:
- finds `QApplication::activePopupWidget()`,
- records its object name,
- closes it,
- triggers `ACT_SYMPTOM_DEL`.

The test then checks the menu was "PopupMenuChosen" and that the next rubric moved up. Keeping delete in the menu, rather than on a modifier click, gives weight and mark one discoverable place next to it.

A new UI test should drive every input path on Orvel with two known rubrics. It presses the key 3 on row 1 and checks the weight and the resulting sums for bell and acon. It presses E and checks that ars drops out. It clicks at `WeightLeft()` and `MarkLeft()` on row 0. It uses `PrepareChosenMenu`, whose checked `ACT_WEIGHT_n` and `ACT_ELIMINATE` actions both reflect and set state; an out-of-range row should give no menu. The method must stay per page, like the class, so switching Orvel to "Малые рубрики" must leave Tamsk on `TScoreMethod::Sum` with its action unchecked.

Edge cases to cover:
- Marks that eliminate every remedy produce an empty result and `EliminatedAllText()` in the status bar, and the message clears when a mark is lifted.
- Read-only mode (`SetMode(2)`) ignores keys, and the menu's weight actions are disabled.

For the case file, I keep the .dbs format untouched so older readers still work. Scoring goes into a companion file beside it, as CRLF lines such as "method=small" and "1*0*-1=1E":
- A plain case writes no companion.
- Returning to the defaults deletes it.
- Reopening restores the method action.
- A bad item like weight 7 produces one warning naming the item and is dropped, while the other items and the symptoms still load.

The print test uses a weighted page with weight 2, an elimination mark and the small-rubrics method. The workbook must then show:
- "Метод: Малые рубрики" in cell 1,1,
- "Вес/Э" as a header,
- "2 Э" for the rubric.

The score for ars should be 4 × 2 × (1 + lg(4/2)), which prints as "10.4". The Tamsk sheet keeps an empty first cell and names in row 2. The chart test gains `ACT_CHART_COMPARE`: toggling it sets `IsComparison()` with three values in a column, keeps saving enabled, and toggles back. The menu count of 6 probably reflects that action plus a separator; I should confirm that against `PrepareMenu`.

The model tests elsewhere should pin the arithmetic itself: weights reorder the sum, sorting by degree ignores weights, and elimination narrows the remedies. The repertorization and chart code must expose the members used here.